Stripping a leading `r#` from a Rust identifier is written out separately in several places: inline in the identifier-key code, in the locals walk, and in a codegen helper that only code generation can reach. It should have one shared definition next to the other identifier helpers, so every caller agrees.

Right now the prefix is stripped three different ways. `identifier_key` calls `remove_prefix(2)` on its view. `identifier_key_view` and `LocalsWalk::bind` each spell out the same `starts_with("r#")` ternary. The codegen `without_raw_prefix` compares `substr(0, 2)` instead and is declared in a codegen header. Those forms behave the same, but `LocalsWalk::bind` must build exactly the key that `identifier_key` would. Keeping that in step by copying the ternary is fragile.

I'll move `without_raw_prefix` into the identifier module, written with `starts_with`, and declare it beside `is_rust_identifier`. Then I'll use it in `identifier_key`, `identifier_key_view` and the locals walk, and drop the codegen copy and its declaration. Codegen callers probably still need to include the identifier header, which is worth checking. For non-ASCII input, `identifier_key_view` still passes the original `ident` to `identifier_key`, which strips the prefix again; that is harmless. Tests should pin down that "r#" becomes empty, while "r", "rust" and "r#foo" map to "r", "rust" and "foo".